Several test files that drive the simulation dialogs, gaming and run selection each set up the same workbench the same way. They open the population sample model with the same hooks and reset the same global state afterwards, and each carries near-identical private helpers: naming the run, choosing a constant's row in a dialog list, reading a constant's copied value, pressing a toolbar slot and reading its label. Copies have already drifted in name and detail. I want one shared fixture for this setup so each test keeps only what is really its own, and so a fix to teardown lands everywhere.

Today GameRuns and ResetConstant in this file, and SimDialogs, GameEnd, GameAmount and Gaming elsewhere, all derive from ShellWorkbenchTest. Each SetUp calls make_workbench, install_program_hooks and set_sim_pump_hook(nullptr), then asserts that shell_open_model opens sample("population.kmf"). Each TearDown then undoes some subset of end_game, game_interval = 0, clear_setup, unload_runs(1), sim_phase = phase_idle, run_kind = 0 and ask_dataset_overwrite = true. The subsets differ. ResetConstant and SimDialogs never end a game or reset run_kind. The gaming fixtures do. The helpers have drifted the same way. ResetConstant has choose and row_text, SimDialogs has type_value built on the same list-row search, GameRuns has name_run, Gaming has set_run_name, and GameAmount and Gaming each have their own press or move_forward and label or time_label.

I will pull all of this into one PopulationTest fixture in its own header. Its SetUp does the common opening, and its TearDown performs the full reset, the union of what the copies did. The row helpers become choose_row and row_text, alongside copy_value, name_run and first_selected. Toolbar access becomes press_toolbar and toolbar_label. Gaming's run_file still reads model_, so the fixture must keep that member holding the opened model's path. I could instead add these as free functions next to ShellWorkbenchTest, but every user also needs the same open-and-reset lifecycle, and a fixture class is what ties the helpers to that lifecycle.

Using the full reset everywhere means ResetConstant and SimDialogs now also run end_game and zero game_interval when they have started no game. I need to check that end_game does nothing harmful when no game is in progress. If it does something, the shared TearDown should guard the call. GameRuns and GameEnd set ask_dataset_overwrite to false and no longer restore it themselves, so the shared TearDown has to set it back to true, or later suites inherit a silent overwrite. Fixtures with extra teardown steps keep their own TearDown, run those steps first, and then call PopulationTest::TearDown. Gaming leaves live sweep and calls toolbar_follow_mode. GameAmount calls toolbar_follow_mode. That order matters, because the base unloads the model those steps still touch.

Include order needs care. The comment says the run reader's header declares a field named "slots", which Qt defines as a macro, so runs/runfile.h must come before Qt headers. In this file the new header moves ahead of runs/runfile.h. That is only sound if the fixture header itself pulls in runs/runfile.h before shell_fixture.h, or otherwise avoids Qt before it. I will make sure it does. SimDialogs' type_value disappears from its fixture, so the shared header probably needs an equivalent built on choose_row that sets ids_value and sends ids_set.

The local call sites change only in name. choose becomes choose_row in the four calls within the three dialogs of ResetTakesTheModelsValueBackOnOk. Gaming's label and press become toolbar_label and press_toolbar. GameAmount's time_label and move_forward stay, but as thin wrappers. The subclasses keep their own SetUp extras: run_until_idle, ask_dataset_overwrite = false, name_run with their run names, and the toolbar MoveWindow.

No new behaviour is being added, so the existing tests are the check. Every suite should still pass unchanged, including the toolbar "Time 10", "Time 30" and "Time 20" expectations and the reset-constant row text comparisons. Running the suites in one process in different orders would also show whether the merged teardown truly leaves no game, run or overwrite setting behind.